When an update download is refused, can't be unpacked or isn't installed, the message claims the archive went to the Trash even when it didn't. On some systems the "trash" actually lands it in a stray "files" folder, or a retry leaves it under a new name. Users are misled about where the file is. Messages should say truthfully where the archive ended up. A refused archive the trash won't take should be deleted.

Today moveArchiveToTrash calls QFile::moveToTrash. If that fails, it renames the file with a seconds suffix and tries once more. trashArchiveAndSayWhere then only checks whether mDownloadedFile is still at its old path. So a renamed file that the trash still refused is reported as "in the Trash". Qt 6.4 also reports success when it found no usable trash and moved the item into a "files" folder of the current directory, which again reads as trashed. The kUnsafeArchive and kArchiveUnreadable texts hard-code "was moved to the Trash". refuseArchive quietly deletes the file afterwards, so that claim can be false as well.

I'll put a MoveToTrash in FileCommands that succeeds only when the item really sits in a trash "files" folder: the home one, or a disk's ".Trash/<uid>" or ".Trash-<uid>". It reports the item's actual path either way. I'll drop the rename retry, since its outcome can't be described honestly. trashArchiveAndSayWhere takes a flag. Refused archives pass true, so a file the trash won't take is deleted and the message should say so through kArchiveDeleted. Other failures pass false and probably report the real location. It returns an empty string when there was no file to begin with, hence the trimmed(). The refuse texts gain ^0 for where the archive went and ^1 for unzip's output, and the caller stops pre-filling errors. The successful-install path uses the new MoveToTrash too. Tests should pin down that MoveToTrash returns false for a move into a non-trash "files" folder, and that a refused archive the trash rejects yields the "deleted" sentence.